The timeline's events need a record that survives a crash of the program or of the machine, so that recorded events can be journaled as they happen. Today the platform file helpers have no way to append to a file and force the written bytes onto the disk. What is wanted is a small portable primitive that can later back such journals.

The platform file helpers today only list directories and report paths such as the program path and the current directory. Nothing opens a file for appending and flushes it durably. A buffered stdio or fstream stream would not do: its flush only reaches the kernel, not the disk. So I am adding a thin wrapper around a raw descriptor. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0644. Writes loop until every byte is out. Sync uses fdatasync, because the journal needs its data on disk, not its metadata. The class is non-copyable, and close runs in the destructor.

Several edge cases need handling. A short write means looping again. An EINTR on write or fdatasync means retrying. A zero-byte write returns false rather than spinning forever. Reopening closes the old descriptor first. Write and sync on a closed file return false. Once the journal uses this class, a test should cover truncating an existing file, appending in order, and calls on a closed file failing.